Which view is in front, and where the picture viewer was opened from, are tracked as bare integers. ViewMode holds 0 to 3, and the viewer's Tag is 1 for the book and 2 for the thumbnail browser. Each caller that switches views also repeats the same steps: it sets the viewer's origin, shows the view, points ActiveCanvas at it, sets ViewMode and reshapes the toolbar. This is easy to get wrong and hard to read. The view state should be named and typed, switching to each view should happen in one place, and the tests should check the named values.

Today the book's OpenPicture does everything itself to open the viewer. It sets PicViewForm->Tag to 1, saves whether the book timer was on, stops the timer and calls ShowPicture(n). It then sets ActiveCanvas to the viewer's canvas and ViewMode to 2, and reshapes the toolbar to (true, true) if there is one. NSmallPicClick does the matching steps for the browser: ShowBrowser, the browser's canvas, ViewMode 3 and toolbar shape (false, true). The browser reaches the viewer through ViewLinks, which gives it a SetToolbarShape callback. So the browser probably rebuilds the same sequence with Tag 2 on its own side. That makes three copies of one idea, each tied to magic numbers.

The root problem is that the numbers carry meaning nobody can see. A 2 in ViewMode means the picture viewer. A 2 in Tag means "opened from the browser". The two are easily confused. I want a View enumeration with None, Book, PictureViewer and Thumbnails, and a ViewerOrigin enumeration with Book and Browser. I also want two helpers in a new book/ViewSwitch header, ShowViewerView(n, origin) and ShowBrowserView(), that own the whole switch: canvas, mode, toolbar shape and, for the viewer, the origin tag.

I could keep SetToolbarShape in ViewLinks and only swap the integers for enum values. That leaves the duplication, though, and the toolbar shape would still be decided in two places. Better is for ViewLinks to offer ShowViewer(n) and ShowBrowser(). These call the helpers, with the browser's link fixing the origin to ViewerOrigin::Browser. Then the browser no longer knows about the toolbar at all. OpenPicture keeps its book-only work, saving TimerWasOn and stopping BookTimer, and then calls ShowViewerView(n, ViewerOrigin::Book). NSmallPicClick keeps saving TimerWasOn and calls ShowBrowserView().

The edge cases have to behave exactly as before. OpenPicture still returns early when Busy, Turning or PicViewForm is null. The toolbar is still reshaped only when ToolbarForm exists, so that check moves into the helpers. ViewMode must be able to hold View::None, because a toolbar test puts nothing in front and expects the page buttons to do nothing. The book with no pictures must stay in View::Book on F12 and F11. The viewer's return path has to compare its Tag against ViewerOrigin values, and that code still needs a look when I change the type. The same goes for the ToolBtnDown and ToolbtnUp handlers and the key routing that switch on ViewMode. ViewMode's declaration in the globals becomes View, and Tag on the viewer becomes ViewerOrigin. Neither enum should convert silently back to int.

The tests change along with it. Every EXPECT_EQ(ViewMode, n) becomes the named View value. Every Viewer().Tag assignment or check uses ViewerOrigin. The loop over modes 2 and 3 in the toolbar test iterates over View values instead. Test files that name these types include book/ViewSwitch.h. Equality tests on an enum class need it to be printable or at least comparable under gtest. Comparison is enough, because gtest falls back to printing bytes.

What the tests should pin down is unchanged behaviour through the new path. Opening from the book gives PictureViewer, ActiveCanvas on the viewer and Tag Book, and a click returns to the book with its show as it was. Opening from a browser cell gives Tag Browser, and a click returns to Thumbnails with the viewer's timer stopped. The toolbar's left tab appears only with the viewer in front. Because the browser now reaches the viewer only through ShowViewer, the browser-origin tests are the ones that prove the new link works.